When pane-status is asked to install or remove a payload and it does not happen, the tool gives no sign of failure. If the administrator's password is dismissed or rights are refused, it still waits the whole timeout (30 seconds by default), prints the state, and exits as if all went well. Scripts and tests cannot tell success from failure. I want pane-status to say on standard error why the payload did not reach the state asked for (password not given, rights refused, nothing started, or no change in time), to exit with status 1, and not to wait for an outcome that cannot come.

Today the action path in main calls performSelector with installPayload: or the remove action on the payload controller, and then calls waitForOutcome. That polls every 250 milliseconds until payloadInstalledAndUpToDate (for install) or payloadInstalled (for remove) matches what was asked, or until the deadline passes. It returns nothing, so main has no idea whether the target was reached. Unless an exception is raised, status stays as it was. A refused password costs the full timeout and still looks like success.

The information I need already exists inside the payload controller's machinery. The tool controller launches the helper and sleeps until the task exits, so by the time the action returns, the helper's elevation run has ended. I have the tool controller record its termination status, cleared before each launch and set after the task ends. It gets exposed as a read-only "helperTerminationStatus" key. The bundle payload controller's "privetToolController" key gets a getter, since it has only a setter now. Going through valueForKey keeps pane-status working against any payload controller: if the key or its getter is missing, I treat the status as absent rather than fail. I check getterForKey before asking for the value.

I fold the send and the wait into one function, act, which returns either nothing or a reason. I split the pass-or-fail test out as reached so the loop and the final check share it. The order matters. If a helper status exists and is non-zero, I report it right away with no waiting, which is the whole point for the refused-password case. A process exit status holds only the low byte, so I compare against errAuthorizationCanceled and errAuthorizationDenied masked with 0xff. Those come from the MacErrors header. Any other non-zero value is reported as the raw number. If no helper ran and the payload is not already in the wanted state, the action started nothing, and waiting would be pointless. I say so and quote payloadSystemSummary so the user sees what the pane shows. If the state is already right with no helper, that counts as success. Otherwise I poll as before, and on timeout I report the wait in seconds, formatted with %g so "30" prints plainly, together with the summary.

Main then prints "pane-status: TARGET: Install did not complete: REASON" (or Remove) and sets status to 1. It still falls through to print the state afterwards. The exception path stays as it is. The usage text gains a sentence saying that pane-status explains itself and exits with status 1 when the state is not reached.

The one real limit here is that a zero helper status only means elevation worked. The privileged work may still lag, which is why the poll stays in place for that case. The header comment on the tool controller should make clear the status is only for reporting and is not acted on inside the controller.

The fault test for a dismissed or refused password should now pass a timeout of 30 seconds on purpose. If pane-status waited, the test would overrun, so finishing promptly is itself the proof that the early return works. It should expect exit status 1 and the exact stderr line for each case ("the administrator's password was not given" or "administrator rights were refused"). The existing checks should stay: the summary still reads NOT INSTALLED and the library stays empty.